When the screen saver runs, its hidden options set-up decodes the background and mask images just to draw their previews. Nobody ever sees those previews, and the show cannot start until the set-up finishes. A large photo can take seconds to decode, and nothing can interrupt it. The screen saver's set-up should skip the previews entirely. The visible Options dialog should still show both previews.

When the options pages are populated, the background and mask preview labels (picBackgroundPreview, picMaskPreview) are loaded from the stored BackgroundImage and ImageMaskFile paths. The same population probably also runs when the screen saver builds the dialog invisibly to read its settings. So the saver pays for decoding those files even though the pixmaps are never shown, and a large file delays the start of the show with no way to cancel. The fix is to tell the two paths apart. The saver's hidden set-up should leave the previews unloaded, and the user-opened dialog should keep drawing them. I would rather gate the preview drawing on how the dialog is opened than make the decode cancellable. Skipping work that nobody sees is simpler than making it interruptible.

The test should store one image as both background and mask and then open the dialog through the saver's path. Both preview labels must then be either empty or not showing the file's reddish corner pixel. After a normal Open, both must show it. This guards against accidentally dropping the previews from the real dialog.